The recent-files menu is tied to the whole main frame. To open a file it reaches into the services for the busy check and into the frame for opening. The menu should depend only on the narrow set of commands it needs. That keeps it decoupled and easier to reuse and test.

Right now FillRecentMenu takes a MainFrame and builds one action per recent path. Each action's triggered lambda asks main.services().busy.Busy() and returns early while an operation runs. Otherwise it calls main.OpenFiles({path}). The connection's context object is main.FrameWindow(). That pulls in both Services and MainFrame just to open a file. The busy guard is also repeated here, even though the frame's own menu handlers already guard themselves the same way.

I'll take a MenuCommands reference instead and have the lambda simply call commands.OpenFiles({path}). That means the busy check should probably live in the OpenFiles implementation behind MenuCommands; I still need to confirm that, or a click during an operation would no longer be ignored. The connection's context becomes the menu itself. Entries are rebuilt on each fill, and a destroyed menu drops its connections. Callers of FillRecentMenu need updating to pass a MenuCommands; other call sites are probably being narrowed the same way. A test should pin down two things: triggering an entry opens exactly that path, and triggering it while busy does nothing.